The message fuzz target only builds an inbox record from arbitrary bytes. The games list's marks read the sender from a message's header alone through a separate path, which no fuzzing covers. Arbitrary header bytes should be fed to that reading too, and it must never report a sender that is present but empty.

Today CheckMessage takes the input bytes, calls BuildInboxMessage on them and traps when the record breaks its limits, such as an empty or overlong sender, an overlong subject or a wrong date. ParseSenderAddress reads the sender from the header section only. It has a hand-written fast path for the plain "local@domain" and "Name <local@domain>" forms, built on StartsField, FieldValue and PlainAddress, and hands everything else to GMime. That field scanning and unfolding is exactly where odd bytes can go wrong, so it deserves the same fuzzing.

I feed it the same bytes, cut to MailLimits::kMaxHeaderSectionBytes. This probably keeps most inputs inside its limit, so they reach parsing and are not turned away at once. The invariant I pin down is that a std::nullopt result is fine, but an engaged empty string is a bug, so I trap on it, the same way the existing checks trap. The header bytes need no ending blank line, since the function takes them as the header section. I run the check before BuildInboxMessage, on the same large thread stack, so each input covers both paths. The file's leading comment also needs a line for the new check.